The trend chart stamps each drive status reading with the moment the reply is processed. That can be well after the reply actually arrived, because a reply is only judged when its window ends. Readings should carry the time their last byte came, so trend points sit at the right time.

Today DriveStatusReading holds only texts and values. The trend wiring stamps each point with QDateTime::currentMSecsSinceEpoch() when StatusDecoded fires. The model gets the reply from ExchangeEnded, and that fires only once the exchange's window closes. The time it records can therefore lag the real arrival, and the trend points drift. The exchange record already carries a start time and a round-trip figure, so the model can work out the arrival as the start plus the rounded round trip. I'll do that in ExchangeEnded and not in the trend code, because the model is what owns a reading.

I'll store the arrival time on the reading itself. TakeReply will take an optional arrivedMs, defaulting to 0, which means "now". That keeps existing callers and tests working. Edge cases are an invalid start time or a negative round trip: in those cases the model passes 0 and falls back to the current clock. The trend wiring then uses reading.arrivedMs instead of reading the clock. A test should pin down two things. An explicit arrivedMs must be kept as given. A value of 0 must produce a current, nonzero timestamp.